The logo toggle can only be reached through the menu or the settings window. Users want a global keyboard shortcut that toggles the logo from anywhere, governed by the existing "hotKeyEnabled" preference. Turning the preference off should release the key combination immediately so other applications can use it, without needing a relaunch.

Today AppDelegate has toggleLogo, which flips between off and the last "on" setting, synchronizes prefs and applies. Nothing ties that action to a system-wide key. The platform layer offers platform_.hotKeys.registerToggle, which hands back a registration object. I want AppDelegate to own that object as a unique_ptr member. Ownership means releasing the key is just dropping the pointer, and destroying the delegate releases it too. The refresh method resets the current registration before trying a new one, because a grab that is still held would make the new registration fail. If the platform refuses the key, the member stays null until the next call, and I don't retry on my own.

I call it once in observeRequests at launch. The tray face passes it as the callback when the desktop window services are created, so the settings UI probably calls it when the preference changes. The callback is wrapped with weakly, so a key press that arrives after teardown should not reach a dead delegate. A holdsHotKey accessor lets tests pin the behavior down: it is held when the preference is on, released at once when it is off, absent after a refused registration, and still held when refreshed twice while on.